The benchmark generator can only produce a .bm2 file whose measure lines are numbered from 1, under the example header's probe number. A benchmark needs the text a probe gives when read again later, after it kept measuring. That text must have lines numbered from a chosen first line, with the same acquisition start and an optional probe number, so a follow-up read of the same acquisition can be timed.

Today make_bm2_text(measures) sets the Period in the example header and writes "MESURES". It then loops n from 1 to measures, and each line's instant is the start, 01/01/2024 00:00, plus (n - 1) periods. Because the instant comes from n, a later read of the same acquisition only needs the numbering to begin elsewhere. The start instant stays as it is. I am adding an overload make_bm2_text(measures, first, probe). It runs n from first while n is below first + measures, and it sets entry::ProbeNumber only when probe is not empty. The old single-argument form forwards with 1 and an empty probe, so files it makes, and the names bm2_file gives them, are unchanged.

The header comment needs the new declaration. Lines numbered past the first batch reach later dates. The existing two-digit-year limit still bounds how large first + measures may get. A test should check that overlapping ranges give the same lines for the same numbers.